A measurement channel holds its raw and result matrices but not the chart series that display them. Any code that wants a chart has to wrap the channel and rebuild the series whenever the raw data changes size. The series styles, the choice of series for each standard and chart view, and writing a channel to and from a measured-value file all end up scattered outside the channel. I want each channel to own its complete chart setup. That covers series, groups and styles, which series a chart shows, and a round trip through the file's series, so a record can be saved and read back unchanged.

Right now the channel class keeps `raw_`, `results_` and `scalars_` and offers a protected virtual `RawResized()` that does nothing. The only way to keep chart series in step with the raw matrix is to subclass the channel and override that hook. The channel itself has no notion of series, groups or styles, and nothing in it reads or writes a measured-value file series. Anything that builds a chart or a file has to know the channel's column layout from the outside. That is where the problem starts.

I'll drop the hook and let the channel own the series directly. There will be a vector of raw series, with four reserved ones followed by two per cycle, so its length follows the cycle count. There will also be a fixed array of 32 result series for numbers 101 to 132, and two groups, one per direction. `ChartSeries(number)` returns nullptr outside 0…3 and 101…132, and `CycleChartSeries(cycle, direction)` gives the per-cycle ones. I could keep the virtual hook and move the series into a subclass, but then the styles, the per-standard selection and the file round trip would have to live there too. Since the channel is what knows the layout, it is the better place for all of it. A private `rebuildCycleSeries()` replaces the hook, and the header needs forward declarations for the chart and file types plus `<vector>`.

The edge cases I need to handle are these. When a smaller template shrinks the cycle count, the surplus cycle series have to be destroyed and taken out of their group, so the group never holds dangling members. A cycle beyond the configured count must give nullptr. Cycle series take their style through their direction's group, so applying a style entry has to reach them via the group and not per series. `LoadFromSeries` must return false and leave the channel untouched when the file series cannot be a channel, and `CanLoadFromSeries` lets callers check before they try. `ChartName` provides the stored style names such as "Grafik-PSB".

The record class probably has to stop subclassing or overriding the hook and use these members instead, including its own `CollectChartSeries`. The tests should pin down the series names and captions, that series without a caption and series 0 are invisible, and the cycle columns and group membership after configuring, shrinking included. They should check that styles go out and come back through a chart parameter object. They should also fix the exact series lists for each standard and view, with their foreground and background marks. Finally, a record written, read back and written again has to come out byte-identical, keeping styles, foreign flag bits and missing readings.